koltra-cli currently links the heavy libraries (Qt Gui for the PDF and tag sheets, libxlsxwriter for workbooks) even though most commands never use them. The plain koltra-cli should be light. The pdf, tags and xlsx commands should still work under the same names, run by a fuller build.

Today the header that holds the BVBS and CSV exports also declares WriteXlsx, and its source includes output/XlsxExport.h. That means any build that wants bvbs or csv pulls in libxlsxwriter. The main program also includes PdfCommand.h and TagsCommand.h unconditionally. I want to split the workbook command into its own XlsxCommand.h and move WriteXlsx out of this header and its source, so the BVBS/CSV unit no longer depends on the xlsx library. Only the build flagged KOLTRA_CLI_FULL then compiles the pdf, tags and xlsx handlers.

In the light build those three entries stay in the command table, with null handlers, so usage text and argument parsing still know them. NeedsFullProgram then hands them to koltra-cli-full. WriteXlsx keeps its behaviour: it fails when there are no rows, and otherwise writes the rows and the summary. The build files, and probably a FullProgram header, still need to be set up to match. A test should check that plain koltra-cli links without libxlsxwriter and that `xlsx` still produces a workbook through the full program.